The syntax tree now lives in an arena, so no node's destructor ever runs and the parser no longer hands the caller a tree it owns. Today nothing stops someone from later giving a node a member that needs destruction, such as a string or an owning pointer. That member would leak or misbehave silently. We want the build itself to fail if any tree node or tree helper type stops being trivially destructible, so the arena model cannot be broken by accident. The few types that do hold lists or tables stay exempt, since the arena owns that memory too.

The parser's comment still says the returned module tree is "owned by the caller", and the For-loop lowering says each use of the counter gets its own copy "so that every node has one owner". Both speak of per-node ownership. Under the arena model neither is true: the tree is made in the arena in force, and a node is copied only because it stands in one place of the tree. I am rewording both comments. The larger point is that arena allocation quietly assumes no node needs its destructor, and nothing in the code enforces that today.

I want a compile-time check next to the definitions. A small variadic constexpr helper folds std::is_trivially_destructible_v over a pack, and one static_assert lists every node and helper type that must satisfy it: the extras, name bindings, type impl, array bounds, names, every expression and statement node, and the defs such as TvbConstDef, TvbVarDef, TvbParamDef, TvbLabelDef, TvbEventDef, TvbFunctionDef and TvbDllFunctionDef. This needs <type_traits>. I am placing it in this defs source file, which already includes the expression and statement headers, so every listed type is complete there. I could write one static_assert per type, which would name the failing type more directly. But that is some seventy lines, and a trait in each class header would scatter the rule. One list, with a comment explaining the exemptions, keeps the rule in a single place.

Types that hold lists or tables, such as the module def and scopes, are deliberately left out. Their memory also comes from the arena, and scopes return their name tables through the arena's drop list, so their destructors are not needed either. I still need to check that every type in the list really is trivially destructible today. Any std::string or smart pointer hidden in one of them, including in a base class, fails the assertion, and I would have to move that type to the exempt group or change its member.

No runtime test is needed, because the compiler is the test. The point to pin down is that adding a non-trivially destructible member to any listed type breaks the build, while the exempt container-holding types still compile.